When quorvanta-batch refuses a command line, the message is often too vague. A missing value, a value of the wrong kind and a misspelt option all produce the same text, "unknown option or missing value: --seed", so users cannot tell which mistake they made. The full usage text printed afterwards is long enough to scroll the message out of sight. Each refusal should say what happened: an option that does not exist is called unknown; an option that lacks a usable value says what it needs, and quotes the value it was given. After that, only a short usage line should follow.

Right now, ParseBatchOptions walks the arguments and clears `understood` whenever an option cannot take its value. At that point one line picks the message. `--timeout` gets its own fixed text, "--timeout needs a whole number of seconds above 0", and every other option gets "unknown option or missing value: " followed by the option. A misspelt option such as `--sample`, a `--seed` with nothing after it and a `--confidence 97.5` therefore all read alike. The parser knows which case it is in but drops that knowledge. On top of that, main prints the whole kBatchUsage after the error. That text runs through every command and option, so the line that matters ends up far above the prompt.

Some per-option texts already exist; a textual seed already yields "--seed needs a whole number: seven". That is the shape I want everywhere: the option, what it needs, and the offending value when there is one. I could push a message into each take helper, but the texts would then be scattered across helpers that all share one failure path. I prefer a single table from option name to what it needs. It covers `--samples`, `--seed`, `--json`, `--xlsx`, `--csv-folder`, `--folds`, `--repetitions`, `--technique`, `--timeout`, `--confidence`, `--group1` and `--group2`. A small function builds the message from it. A name missing from the table is reported as "unknown option: ..." and the special case for `--timeout` becomes an ordinary entry.

To tell a missing value from a wrong one, I record where the option stood before the helpers move the index. If the index has moved past it, a value was read, and I append ": " plus that argument. If it has not moved, as with a trailing `--seed`, the message ends after what the option needs. This relies on each helper advancing the index onto the value it refused. `--confidence 97.5` and `--folds 2.5` expect that, but I still need to check it helper by helper. For the condition lists after `--group1` and `--group2`, the quoted word would probably be the last one consumed, which is acceptable.

Beside the parser, I add kBatchShortUsage, declared in the header next to kBatchUsage. It holds the usage line plus a pointer to `--help`, and main prints it instead of the full list, still exiting with 2. Other tests that expect the old text have to follow. The `--xlsx` test without a file becomes "--xlsx needs a file name". The `--timeout` loop gains the bad value after a colon, and a bare `--timeout` keeps the plain text.

The tests should pin down all three forms with exact strings. A missing value has no colon ("--seed needs a whole number"). A wrong value quotes it ("--confidence takes 90, 95 or 99: 97.5", "--folds needs a whole number: 2.5", "--technique takes da or ea: all"). An unknown name followed by a value is still unknown ("unknown option: --sample"). One end-to-end case should run the program with `--confidence 80` and check status 2. It should also check that the output is exactly the prefixed message followed by the short usage, so the long listing cannot creep back in.